Several tests change Qt's default locale and each puts it back in its own way. The to-do window tests reset to the system locale rather than whatever was in effect before. I want every test to restore exactly the locale it found, so one test's locale cannot leak into the next.

Right now the ToDoWindowTest constructor body sets the default to US English. Its destructor calls QLocale::setDefault(QLocale::system()), which may not be the locale in place before the fixture ran. Other tests differ too: the DayPage test resets to QLocale::c(), and the CostChart and Birthyear tests save and restore by hand. The date-names test already has a small RAII class that saves QLocale() on construction and sets it back on destruction, but it sits in that file's anonymous namespace. I'll move it into a shared DefaultLocale.h and use it in all of these tests.

In the fixture I'll make it a member declared before fake, services and main. That way the English locale is set before those members are built and is restored only after they are torn down. This is earlier than the old constructor-body call, and the main window is now destroyed under English rather than the system locale. The Birthyear test needs a scope block so that the locale reverts before its assertions run.